Collection windows have no menu of their own. Their row, import/export and view commands cannot be reached from the menu bar, and Field Chooser sits in the View menu even though it only concerns collection tables. Collection work needs a proper Collection menu, placed between Play and Window.

The main-window test checks the menu bar titles as an exact ordered list: File, Edit, View, Insert, Play, Window, Help. MenuLayout::MenuBar is getting a new Collection popup between Play and Window, so the expected list must now read File, Edit, View, Insert, Play, Collection, Window, Help. The new popup holds insert/delete row, open music, add tunes, update collection, import/export text, allow edit, group-by box, filter window and the field chooser. Field Chooser moves there from View. Because the test compares the whole list, it also pins the position of the new menu, not just that it exists. That is the guarantee I want.

The rest of this test reads the File menu's items and does not seem to touch View. Any other test that lists View's items probably still expects Field Chooser there and needs a look. For the menu bar, this test only checks titles. It does not check whether the collection commands are enabled without an open collection window. The handlers are registered per frame, and Add Tunes is gated on collection mode. A separate test with a collection open should cover that behaviour.